Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush left rather than indented. Some include lists are out of order. Because of this, a format check or a clean run of the formatter over the tests produces noise, and that noise hides real changes in review. The wanted result is test files that are already in the formatter's output, with no change to what any test does or checks.

In the race-scores test, the call to testsupport::RunProgram passes its argument list and its environment list as long brace lists. Those lines run past the column limit. The same is true of the regex_search assertion that looks for the "best lap: mm:ss.cc by car 0 (autopilot)" line, and of the EXPECT_NE that looks for "submitted " followed by the captured time. None of these lines are wrong in behaviour; they are simply longer than the formatter allows. The other test files have the same kind of drift. They have overlong RunProgram and StartProgram calls and long function signatures. They also have access specifiers at column zero, a `#include <poll.h>` placed after `<spawn.h>`, and `built_path.h` placed ahead of `PResourceScrambler.h`. Some one-line function bodies are also kept on a single line.

The simplest fix is to run the formatter itself over the test sources and keep its output as it is. Hand-wrapping the lines only where they seem too long would invite a second round of differences the next time the tool runs. I will not rename anything, reorder any arguments, or change any string literals. The argument vector, the environment entries ("PD_ENGINE_LIBRARY=…", "PD_SCORE_URL=…", "PD_SCORE_KEY_FILE=…", "PD_PAK_PASSWORD=demo", "no_proxy=*") and the expected output text must stay exactly as they are. The "table 7: 3 rows" check must also stay unchanged. The one place to watch is include order: the formatter's sorting could move a header ahead of something it depends on, so I should check that the sorted lists still build.

No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again makes no further change.